Every call that needs the locale's codeset builds a new locale from the environment, and each command thread does this at startup. Each load costs a few hundred microseconds. The codeset should be worked out only once per process and then reused, giving the same result as today.

Right now localeCodeset() calls newlocale(LC_ALL_MASK, "", 0) on every call. It reads the codeset, frees the locale, and falls back to "UTF-8" in three cases: newlocale fails, the codeset is empty, or it is ANSI_X3.4-1968 or ASCII. The environment variables that pick the default locale don't change while the process runs, so repeating this work per call and per thread only adds cost. I'll keep the current logic as is under a new name, readLocaleCodeset(). localeCodeset() will then hold the result in a function-local static. C++11 guarantees that static is initialized thread-safely, so I don't need a mutex or a call_once flag. An alternative is caching per thread with thread_local, but since the value is identical across threads, that would still repeat the load once in every thread.

The return type becomes a const reference, so I need to check callers. Ones that take a copy or bind a const reference are fine. Anything that held on to a std::string by value will still compile. One real edge case: if the process calls setenv on LANG or LC_* after the first call, the cached value won't follow the change. That matches the stated assumption but is worth noting in the comment. A test should check that repeated calls return the same object (the same address) and that the ASCII-to-UTF-8 fallback still applies on the first read.